Plug-ins using the host's internet request get back the body of a reply but cannot learn its HTTP status. A 404 error page or a 503 looks the same as a good answer. Plug-ins need the status of the final answer, with 0 when there is none. Separately, a server that answers with something that is not HTTP gets a misleading error text.

Today the Internet class stores a state, a body and an error text in each Entry. The Transfer holds the same fields and, besides them, only a tooLarge flag from the reply. So a response carries no status, and the suite offers no way to read one. I am adding a status field to both Transfer and Entry, filled in when the transfer is delivered and 0 at creation. Internet::status returns it. The suite's new entry, GetResponseStatus, comes last so the earlier function layout stays the same, and the suite version goes to 2. The status has to be the last answer's after redirects. On any error it must read 0.

CURLE_UNSUPPORTED_PROTOCOL currently always maps to insecureRedirect. But curl also ends that way on a reply with no status line, because it takes that as refused HTTP/0.9. So errorTextOf needs to know whether the transfer was redirected away. Otherwise it should report a new notHttp text, which CURLE_WEIRD_SERVER_REPLY also gets. The tests should check several things. The status must match the served code, including 404 and 503. It must be 200 after redirects and 0 on failures. A non-HTTP banner and a malformed status line should both say "The server's answer is not an HTTP response." A silent server should still give the lost-connection text.